On a machine where the shared settings file has grown large with other programs' values, the first start that installs, registers and starts the server should not keep going back to that file. It should read the file once, when the process starts. It should write the server's registration once. It should not read the file again when the server registers itself or when the registration is read back afterwards. Other programs' lines must stay exactly as they were. Re-parsing or rewriting a big shared file on every access slows the first start and risks clobbering other programs' entries.

The settings code remembers a stamp of the file it last read, so it can skip a re-parse when nothing has changed. Today that stamp covers size, modification time and mode. The ctime is not part of it. A file rewritten in place to the same size, with its old modification time put back, therefore looks unchanged. Because of that gap, trusting the remembered parse or the remembered layout is only half safe. So the code probably falls back to reading the file again more often than it needs to. On a file with tens of thousands of foreign lines, that cost shows up in exactly the path a first install takes.

I'm adding the change time to the stamp, both for a stat and for a lookup relative to a directory descriptor. With that, "same stamp" really means "same file", and I can let the write and the later reads rely on what the start already parsed. I prefer this to simply caching harder. Caching without a stamp that catches in-place rewrites would let a write splice its own section into a file that another program has just changed. The other route, always re-reading, is what costs the time. The risky moment is between the read and the next stamp: another program may append a line there. The settings-file tests use a read hook to append in that window and check that the write notices and keeps the line. The store test now rewrites the file in place under its old modification time and expects the store to see the change.

In this file I need a test for the whole first install. It writes a settings file with a General section and 20000 foreign entries under software. It checks that the start's read of own lines yields "[General]\n[software]\n". Then it counts accesses before and after a client is created. That client should report dcsNotConnected, show no messages, and leave a registration that resolves to the rurez binary under Install.

The test should pin down three things: a read delta of zero, a write delta of exactly one, and a file that still begins byte-for-byte with the foreign text. It needs QFile to read the result back, cstdio to write the big file without Qt touching it, and the settings-file header for the counters. I still need to check that the server's own registration path goes through the same cached state rather than a separate read.